When a test run is killed or crashes, the child processes our tests start (Xvfb, the kiosk binary, server runs) can outlive it, leaving orphans that hold displays and ports and disturb later runs. Every child a test launches should die with the test process.

In this end-to-end suite, versionAndHelpNeedNoDisplay builds a QProcess for the kiosk, strips the display variables from its environment and starts it. The only bound on its life is waitForFinished with a 10000 ms timeout. If the test binary is killed or aborts in between, nothing stops the kiosk, and it lingers as an orphan. The same gap exists wherever the suites start a process: Xvfb in XDisplay, KioskProcess, ServerProcess and its runToEnd, and the one-off server runs in the fixture and server suites.

I am adding one shared helper in support/ChildProcess.h, tieToTest, and calling it on each QProcess right before start. Scattering kill logic or destructors per call site would miss the cases where destructors never run. Because the call must come before start, each call site gets it just ahead of start. I still need to check how the helper works on each platform. A test should kill the test binary mid-run and confirm that no kiosk or server process survives.